When a unit is attacked by, or told to attack, an enemy whose centre its drive cannot reach, such as a target across water, the unit is given a fresh approach on every manoeuvre run. Each one becomes the route to the nearest reachable place and stays queued, so goals pile up without bound. One unit shot at from across water ended up holding 9,000 goals. Units should add no approach goal toward a centre they cannot reach, whether the target is hidden or outside the team's sight.

PursuitOf decides between Approach, Attack and OnItsWay. Today it returns Approach whenever the team does not see the target exactly once. It also returns Approach when the target is hidden from the unit and no queued location goal lies within two sight cells of the target's centre. Nothing checks whether the unit can drive to that centre at all. For an unreachable centre, the approach's route search ends at the nearest reachable place. The goal then points there, not at the target, so the two-cell check never recognises it. The next manoeuvre run adds another approach, and they accumulate.

The world already answers reachability through InReachOf(&unit, centre). I compute that once at the top of PursuitOf. I use it to turn the two Approach returns into OnItsWay, which yields a null goal and so adds nothing new. The Attack branch stays untouched: a same-team target or one the unit sees still gets attacked, and reach does not matter there. I take the world reference once and reuse it for Sight() so both lookups go through the same object. Another option would be to dedupe goals by where the route ended, but that hides the cause and keeps the route searches running. Refusing the approach up front is simpler and saves them.

The table in the existing combat test needs two rows with no goal expected ('-'): one for a target outside the team's sight, one for a hidden target, each with the target's centre marked out of reach in the test world. That fixture's outOfReach set must be cleared per row and after the loop so the other rows keep expecting 'L'. The comment table above PursuitOf gets a row for this case.